In the 分类保存 (save-by-class) dialog, a long class name such as "一二三四五六七八九十" gets cut off in the class field and in its drop-down list. The user cannot see which class they are saving under. The longest class should show in full in both places.

Today TFrmFenLei's CboFenLei probably gets a fixed or default width. It does not adjust to the class names passed in through SetClasses. So once a long CJK name is chosen, its text runs past the editable field's contents rect and gets clipped, and the popup list probably clips it too. The cleanest fix is to work out the needed width from the font metrics of the longest class, using the dialog's uiFont, each time the classes are set. Then the combo box, and its view, can be sized to at least that width. Simply picking a wider fixed size would break again for the next longer name or for a different font.

The test sets two classes and selects the long one. It then checks that the line edit's horizontalAdvance of its text fits within contentsRect().width() minus 4. That margin leaves room for the frame and the cursor. The list view's width still needs its own look. I may also need to check that the dialog's layout lets the combo grow instead of squeezing it.